Today the list of a KompaxConfig's stored members is written out in more than one place. The mapping table keeps its own member reference, the archive code names the items one by one, and the tests compare whatever the mapping table happens to bind. These copies can drift apart without anyone noticing. The stored fields should be described once, and the mapping, the archive and the tests should all use that one description, so a field cannot be missed in one of them.

ConfigMapping currently defines its own nested MemberRef. It is a tagged holder with a kind (none, integer, real, text, interned, quantity), one pointer-to-member slot per type, and Of overloads to build it. The archive code, meanwhile, lists its 33 items by hand. The round-trip test walks the mapping rows, skips rows of kind none, and only guards against a missing member with a count of at least 26. That means a stored field the mapping does not bind gets compared only if the test names it by hand after the loop. I want a single table of stored fields in ConfigFields.h that carries a shared ConfigMemberRef. ConfigMapping then keeps MemberRef only as an alias for it, so the existing uses of MemberRef and the row's Member still compile. I choose an alias over keeping two parallel structs because the test helper switches on the same kind values, and two copies of that type would let them diverge.

Other things have to follow. The archive should walk the fields table once for both saving and loading, so the two directions cannot disagree on an item. The icon bytes, icon size and flags stay outside the table, written as they are now. The test helpers should compare by field kind: an interned text by its text, with none meaning empty, and a quantity by both its value and its unit pair. A test should also pin down that the mapping binds only stored fields. It should use a configuration in which every field differs from a new one, with the flags inverted, and check that each field survives both archive forms.